When the editor opens or saves a large catalogue, the window freezes with no sign of what is going on. This is worst on slow disks or optical media. Users want a progress window for opening and for saving. It should show the window's title and say what is happening, and its bar should fill as the file's bytes are handled. Quick operations should show no window at all.

Right now TForm1::LoadZOL calls zolix::CatalogueFile::loadEditor, and SaveZOL calls CatalogueFile::save. Each blocks until it finishes and only reports success or an error string, so the user sees nothing during a long operation. The cipher reader and writer underneath already process the file in chunks. I am giving them a progress callback of done and total bytes, and both file functions will take it. In the form I wrap each call in a scoped platform::LoadingProgress that carries plainTitle(), a message of "Opening the catalogue…" or "Saving the catalogue…", and m_progressDelayMs. The callback lambda forwards to progress.step.

The progress object has to be destroyed before the error dialog appears, so I keep it in its own block and store the result in a bool. That way a failure never leaves the progress window behind the message box. The delay must be settable, so a test can force the window to show immediately or keep it hidden.

A test should check three things. A long delay shows nothing. A zero delay shows exactly two windows, one for saving and one for opening, with the right titles and texts. In each window the bar reaches its maximum before it hides, and that maximum is positive.